The iconic taxa dialog's header pulls in the form's generated UI header, so every file that includes the dialog depends on uic output and rebuilds whenever the form changes. Also, each of the 14 taxon check boxes is looked up by name at run time, and a box missing from the form only shows up as an error while the dialog is in use. I want the header to stay independent of the generated form code, and a missing or misnamed box to fail the build rather than the running program.

Right now the dialog holds `Ui::TIconicTaxaForm FUi` by value, which forces the header to include "ui_UFIconicTaxa.h". `TaxonCheck(const QString&)` finds a box by its object name, which is the taxon name plus "Check" compared without regard to case. It throws TError when nothing matches. So a rename in the form is only caught when the dialog runs, and any file that includes this header is tied to the form.

I'll forward-declare `Ui::TIconicTaxaForm` and hold it in a `std::unique_ptr`. That means the destructor has to be declared in the header and defined in the source file, where the generated type is complete; otherwise the unique_ptr deleter won't compile. The header then needs <memory> and <cstddef>. `TaxonCheck` will take a row index into `IconicTaxonNames` and return the matching generated member directly. The source then needs a compile-time check, probably in the source file, that each of the 14 names has its "…Check" control, so the name table and the form can't drift apart without the build failing. I'll update the doc comments to say the build checks this and drop the TError throw. `SelectionChanged` moves out of `public slots:` into plain public. That only works if its connections use function pointers instead of the SLOT macro, so I need to look at every place it is connected. The copy operations stay deleted.

The edge case is the lower-case "unknown" entry: matching must stay case-insensitive. Tests should pin down that each row maps to a distinct box, that the written setting follows table order with single commas, that SaveButton is enabled exactly while at least one box is checked, and that cancelling leaves IconicTaxa unchanged.